When a customer is edited on the registration screen, saving writes every box back over the stored row. If another counter changed the same customer after this screen read it, those changes are silently lost, including fields nobody touched here. Picking a customer from the search list also rebuilds the form from the grid's visible text, so it doesn't hold the customer as actually stored. Saving should keep other counters' changes to fields this screen didn't edit. When the row changed elsewhere, the user should be asked whether to overwrite it or to see the stored version.

Right now `record()` turns the boxes into a `customers::CustomerRecord`, with the codes already converted: the referrer's leading number, sex and age band as integers, and the birthday flag as 0 or 1. `SaveCustomerEdits` passes that whole record to `customers::SaveCustomer` by id. The screen never remembers what it read, so the store cannot tell an untouched field from an edited one, and it cannot tell that the row moved on in between. `List_Click` fills the boxes from `List->TextMatrix` columns, which makes the grid the source of truth. It never touches `Check1` at all, so the birthday flag is never loaded from the picked row.

My plan is to work in `customerpanel::Customer`, the text-valued customer the panel and the caller look-up already use, and move the stored-value conversions into the store. `boxes()` reads the form as text. A new `ShowStoredCustomer` fills the form from a stored customer and keeps two copies: `mLoaded`, the customer as read, and `mShown`, what the boxes held right after filling. `edited()` starts from `mLoaded` and copies over only the columns, plus the birthday flag, whose box text now differs from `mShown`. Comparing against `mShown` rather than `mLoaded` matters here. Text that the boxes normalise, such as a sex code or age-band caption, would otherwise look like an edit. `FillCustomerCombos` clears both copies so a blank form is a new customer.

The save then hands the store both the loaded and the changed customer. The store reports `SaveOutcome::Missing`, `SaveOutcome::ChangedElsewhere` or success. On a conflict I ask whether to overwrite and, if the user agrees, call again with the force flag. If not, I reread with `customers::ReadCustomer` and show that, or fall back to the missing message when the row is gone. After a good save, `mLoaded` becomes the changed customer and `mShown` the current boxes, so a second save compares against the new state.

The list is a second place to fix. I could keep parsing grid text and add hidden columns, but `Command4_Click` already has the full rows from `SearchCustomers`. So I keep them in `mResults` and index `r - 1`, refusing any row past its size. The malformed-birthday check stays. It now runs on the stored text, clears the form first, and keeps the same message. `LookupCustomerByPhone` stops running its own SQL and copying into the order screen's boxes. It uses `CallerLookup` and hands the whole customer to `FrmMain::ShowHandedOverCustomer`. The hand-over's follow-up 2 calls `AttachRegisteredCaller` with `mCallerRow` and `boxes()` instead of clicking `Command25`. I also add `StartNewCustomer` with `IsEdited`, so starting a new registration over an edited loaded customer asks before discarding it.

On the store side, `CustomerRecord` goes away and `AddCustomer` takes the `Customer`. A per-column `storedValue` applies the trimming and numeric conversion, and the write skips the id, unchanged fields, and an empty birthday. `FrmMain` and any other callers of the old record type still need checking. Log calls move to `logging::failure`.

Tests should cover these cases. Two edits of different fields, made from different loads, both survive. A conflict on the same row produces the prompt, and declining shows the stored values. A deleted row yields the missing message. A list pick restores the birthday flag. A list row index beyond the results does nothing. An empty birthday leaves the stored one in place.